The selected position still carries a basic-points value taken from the catalogue list, alongside the "Puntos básicos" box the user can type over. Two basic-points values invite confusion about which one the calculation uses. Drop the list copy so the position holds only the box value.

Right now SelectedPosition stores the code, a basicPointsText taken from the current item of the basic-points list, the name, and the texts of the five point boxes. The box "Puntos básicos" already holds the basic points, and the user may have typed over it. So basicPointsText is a second, possibly stale copy of the same figure. Keeping both invites code to read the wrong one. I would rather delete the field than leave it with a comment saying it is unused, so that nothing can come to depend on it again.

Taking the field out shifts every positional aggregate initializer by one. Each {code, basicPointsText, name, …} literal in tests and fixtures has to lose its second element. That covers kSocialWorker, twentySixLines, and the full-screen gather test. Otherwise "1500" lands in name and every later field is misaligned. The describe helper and the fuzzer's fuzzedPosition also write or print the field, so they need trimming. I should also search for any remaining reader, such as the screen's gatherInputs. In comparePositions, the check on basicPointsText goes away. The gather test should then pin down that code, name and all five box texts still arrive intact from a filled screen.